The search window's source file carries too much: the menus, the add-all run and the loop bookkeeping sit together with the UI, and the download window and options dialog reach straight into one another's classes. I want the search window split across several source files and these windows coupled more loosely, with no change in behaviour.

Right now the loop-counting guard, fWebSearch::LoopGuard, is defined whole inside the implementation file. The add-all button's two captions are file-local constants there too. That is fine while one file holds everything. But once the menu building and the run procedures probably move into their own source files, those files also need the guard and the captions, and they cannot see either.

So I am declaring LoopGuard in the header with its QPointer<fWebSearch> member, which means the header now includes QPointer. The constructor and destructor stay out of line, so the header does not need the body of deleteWhenIdle. The guard keeps its behaviour: it raises loops_ on entry and, if the window still exists, lowers it and calls deleteWhenIdle on exit. Copying stays deleted. In place of the two constants I add a private static addAllCaption(bool idle), so every file gets the same text. A test should check that the button reads the idle caption when built and switches captions as the run starts and stops. It should also check that the window is still deleted only after the last guard unwinds.